Every source file currently includes project headers by bare filename, such as "CsvFile.h" or "frmTab.h". That hides which area of the program a header belongs to. Project headers should be grouped into grid (with its UI part), exchange, measure and shell areas. Includes should name that area, so dependencies between areas show at the point of use.

Right now this file pulls in thirteen project headers by bare name: CellEditorBox, CsvFile, FilteredLineEdit, Mei, MeiGridView, NumberText, ParseIntoGrid, ReceivedPointList, RestoreTable, TabControl, TextBuffer, TextTable and frmTab. That only works because everything sits in one flat include root. Once the headers live under grid, grid/ui, exchange and shell, each include has to carry its area prefix. Adding every subdirectory to the include path instead would compile, but the layering would stay invisible, and name clashes between areas could creep in.

The same qualification has to happen across the whole tree. That covers the implementation files' own first include, the tests, the fuzzer and the frmTab split files. Test-only helpers such as QStringPrinter, WindowFixture, FuzzCheck and DefaultLocale keep their bare names. The build's include roots probably still need a look, so that the prefixed paths resolve from the source root. The test is simply that every target, including tests and fuzzers, still builds and its existing tests pass unchanged.